The spin arrows beside a single-line edit box are repositioned every time the box calls FollowBox, even when nothing about their place has changed. A new frame or a style change on the box alone should leave the arrows untouched. They should still move, keep their z-order just after the box and show or hide when the box actually calls for it.

Today FollowBox always calls SetWindowPos on the spin window. It places it at the box's right edge and top, sizes it to kSpinWidth scaled for the box's window and to the box's height, and puts it after box_ in z-order. It shows or hides it with SWP_SHOWWINDOW or SWP_HIDEWINDOW. That happens on every call, including when the box merely gets a new frame or style and nothing relevant differs. I want to skip the call when the arrows already sit where they should. So I compare PlacedRect(hwnd_) against the target left, top, width and height. I check that GetWindow(hwnd_, GW_HWNDPREV) is box_, and that the WS_VISIBLE bit matches `visible`. If all of these hold, I do nothing. The enable sync after it stays as it is.

Checking the style bit rather than IsWindowVisible matters. A hidden parent would otherwise make a correctly shown spin look wrong. The test should pin down the z-order (previous window is the box). It should also pin down that hiding and then showing again really toggles visibility, so the skip never swallows a needed show.